Chart axis labels and drawing values always use a point as the decimal separator and a comma for thousands, whatever the user's locale. A user whose edits take "12,5" therefore sees "12.5" on the charts and drawings. The labels should follow the locale, the same way the edits do.

Separately, an axis whose tick step is very small gets every tick labelled "0", because the labels are cut to too few decimals. Small steps should produce labels with enough decimals to tell the ticks apart.

Two things in the chart's number writing need fixing. StepDecimals looks for the fewest decimals that write the step exactly. Its test is `fabs(scaled - nearbyint(scaled)) <= 1e-6 * max(1.0, scaled)`. For a step below 1, the right side never falls under 1e-6, so any step smaller than that counts as a whole number at d = 0. A step of 1e-7, for example, returns 3 decimals, and FormatAxisValue then rounds every tick to 0. The cure is to judge the step against itself, using a relative tolerance of `1e-9 * scaled` with no floor, so the loop keeps going until the scaled step really is close to an integer. That means a tiny step can need more than 12 decimals. I'll name a single limit of 15 and use it for both the loop bound and the clamp in FormatAxisValue; beyond that, a double can't tell the ticks apart anyway. The `max(3, d)` floor and the return of 3 for non-positive or non-finite steps stay as they are.

The second problem is the separators. FormatAxisValue builds a digit string with a '.' and then inserts ',' every three digits in the whole part. Both characters are hard-coded. I'll keep building the digits the same way, so the rounding, the trimming of trailing zeros and the "-0" guard are unaffected. Only at assembly will I take `decimalPoint()` and `groupSeparator()` from a default-constructed QLocale, replacing the '.' and the ',' insertions. The leading minus is still written by hand. I could have let QLocale format the whole number, but that would alter the rounding and trimming behaviour already in place.

The drawings' FormatValue gets the matching decimal-point substitution, so charts and drawings agree. The test entry point must pin the default locale to C; otherwise existing expectations that use '.' and ',' would depend on the machine running them.

A test should set a German locale within a scope and restore it afterwards. It should check that 1234567.891 becomes "1.234.567,891" and -0.05 becomes "-0,05", and that the rendered chart texts contain no digit-point-digit sequences but do contain comma decimals. It is also worth adding a case where a step below 1e-6 gets distinct, nonzero labels.